Locking the vault and unlocking it again, over and over, makes the desktop app's memory climb and never come back down. Each unlock builds the vault's screens anew, and the pictures drawn for the screens of the earlier session stay cached though nothing will ask for them again. Unlocking also feels slow, because the encrypted store only starts opening after the main tabs are built. Memory should stop growing across lock/unlock cycles, and the main screen should come up faster after unlock.

When the access guard sends us back to the first route, the lambda dismisses all modals and pops the navigator to its first page. That lets go of the widgets, but Qt's global QPixmapCache keeps what the style drew for them. Under the style sheet every widget has its own palette, and the style keys its cached pictures by palette. So the entries made for the old session's screens never match anything again, and they pile up until the cache reaches its limit, which I understand to be 10 MB. The simplest fix I can see is to call QPixmapCache::clear() right after popUntilFirst() in that same handler. I prefer it to tuning the cache limit or stripping per-widget styling. Clearing costs little: the next screens redraw whatever they need.

The second issue is in showScreenFor for AuthState::unlocked. Right now the database opens only when the tabs first touch it, so the key derivation and open run after the construction work, not beside it. I want to call the database service's openAhead() before constructing MainScreen, so the open starts on the SQL worker while the tabs are built on the UI thread. That means including the database service header, and the providers must expose database(). This file also moves to the new state/ and models/ include paths.

It still needs a look whether openAhead is harmless when called twice or when the store is already open, for example after a recovery-key flow. A test should pin that a lock/unlock cycle leaves the pixmap cache empty, and that unlocking starts the store open before MainScreen's constructor finishes.